The Bradesco return-import test checks that another process keeps writing while a long import reads by timing the whole import against a fixed 1.5-second floor. That wall-clock check is fragile on slow or loaded machines and does not prove the point. The test should show that the other process's commits land during the import, independent of timing.

Right now AfterPost only sleeps 5 ms a row, and the test takes the time before Importa and expects the run to exceed 1500 ms. The point is that a neighbouring process writing banks with CODIGO_BANCO above 20000 is not held off by the import's reads. The elapsed time only says the import was slow. It says nothing about whether the neighbour actually got through, and the fixed bound couples the test to machine speed. The related tests in other files are also dropping their wall-clock assertions.

So I want to observe the neighbour directly. In AfterPost I open a query on tdb.Admin() and count those banks, remembering the count at the first posted row and the latest one. After the import, the last count must exceed the first. That can only happen if the neighbour committed while the import was still reading, and a failure message should say so. I keep the 5 ms sleep so the neighbour has time to commit between rows. I still check Linhas() is 300.